The serial channel can only hand bytes to the port. A caller has no way to wait until those bytes have actually left the wire. That matters wherever timing follows a send, for example turning a line around or timing an answer. I want a wait-until-sent operation with a time-out that fails cleanly when bytes are still queued. It should behave sensibly on simulated pseudo-terminals, which have no real transmitter. Pseudo-terminals should also be recognised when they are opened through a link, not only by a /dev/pts/ path.

The channel interface now separates handing bytes to the transmitter from their leaving the port. It declares a pure virtual Drain(timeoutMs) that returns false when bytes are still queued at the deadline. TQtSerialChannel has to implement it. Today Write goes through QSerialPort and returns once the bytes are accepted. Nothing in the class knows how much is still in the driver's output queue or how long it will take to leave. The header now offers WireTimeUs, which gives ten bits per byte at the line rate, so I can reason about wire time in one consistent way.

For a real port, plain tcdrain would answer the question but cannot be bounded by a time-out. So I poll TIOCOUTQ on the port's handle until the queue reads zero or the deadline passes. If the queue is still non-empty at the deadline, I fail with "Write time-out". If the ioctl itself fails, I fail with "Output queue unknown" rather than pretend. Between polls I sleep for roughly the wire time of the bytes still queued, at least 200 µs and never more than the smaller of the time left and 10 ms. That way I wake close to the moment the queue empties without spinning. Once the driver's queue is empty, a final tcdrain covers the adapter's own few bytes, which should follow almost immediately.

Pseudo-terminals need a different answer. Their output queue only shows what the program on the master side has not read yet, and that program reads whenever it likes. So the queue says nothing about a line rate. Instead I emulate what an adapter would do. I keep FBaud and a time point FTxFreeAt. Each successful Write moves FTxFreeAt to the later of itself and now, plus the wire time of the written bytes. Drain then sleeps until FTxFreeAt. If that lies beyond the deadline, it sleeps to the deadline and reports the time-out. Purging output resets FTxFreeAt to now, because dropped bytes never leave. Open also sets it to now and takes FBaud from the port's current rate.

That makes pseudo-terminal detection matter more. The existing IsPseudoTerminal only checks whether FName starts with "/dev/pts/", which misses a link pointing at a slave. I replace it with a check on the opened handle: fstat, a character device, and a major number from 136 to 143. I store the result once in FPseudoTerminal at Open. SetBaudrate keeps its tolerance of non-standard rates on a pseudo-terminal, but now records the requested rate in FBaud there too. It also records the rate after a normal successful set. The pacing must follow what the caller asked for, even when the terminal cannot hold that rate.

There are edge cases to handle. A negative time-out is clamped to zero. An unknown rate (FBaud of 0) gives a wire time of 0, so Drain on a pseudo-terminal returns at once. Drain on a closed port returns false. The simulated channel and the pty host on the other side get their own wire model, so this class only needs to stay consistent with the interface comments.

A test should pin several behaviours on a pseudo-terminal. Drain after writing N bytes at a known rate should take about the wire time. It should time out with "Write time-out" when the deadline is shorter, and a purge of output should let it return immediately. A pseudo-terminal reached through a symlink should be detected, so it accepts a non-standard rate and is paced. On real hardware, where available, Drain should return true once the bytes are out and respect its deadline.